The bet text import/export and the bet scoring each read the 日志表 rows with their own hand-written SQL. On top of that, issue numbers are carried as 64-bit values here but clamped down to 32 bits elsewhere. The shared combination-table code should be the single place that reads these rows, and issues should be 32-bit end to end. The text-file row type needs a name that no longer collides with the shared row type.

Right now exportRiZhi runs its own SELECT over 日志表 ordered by 序号,ID, and haoMaFenXi has a private Row struct filled by a near-identical query. storeBets queries max(ID) and deletes rows by hand. drawWindow clamps a qint64 issue into qint32 before calling getHistoryRecord. I want these to go through CombinationTable: readIssue for the rows, maxId and deleteAll for storing. CombinationTable's row type is called BetRow, so the text-file struct that currently has that name becomes BetTextRow. The export builds a BetTextRow from the shared row's seq and stored numbers, with options.issue as the issue. The issue fields in BetExportOptions, BetImportOptions and BetLine become qint32, and drawWindow and haoMaFenXi take qint32, so the clamp goes away.

The edge case is parseImportLine. It checks the leading number against 1 and the qint32 maximum. Since bet.issue is about to be qint32, that check has to run on a qint64 local before the narrowing, or an oversize issue would wrap and slip through. BetTextRow keeps its qint64 seq and issue. This test file only needs the rename. Its round-trip test should keep pinning down that every export layout, separator and row, including seq 52345 and issue 1, reads back into its layout unchanged. A case with an issue above the qint32 maximum being rejected would be worth adding.